When a USB device that the tool expects is found but its device node doesn't let the current user read and write, nothing says so ahead of time. The user only learns when opening the device fails. And when a station is given a port on a hub or bus that isn't attached, it waits silently, so a typo looks like a station waiting for its first unit. Both problems should be reported early and cheaply, without opening any device.

Today the libusb side of the bus fills in a UsbDevice with vendor, product, port and interface details, but nothing about access. Find is meant to be cheap enough to call once a second, so it opens no device, and that means it cannot learn about permissions the usual way. My plan is to check the node's mode bits directly. I build the /dev/bus/usb/BBB/DDD path from libusb's bus number and device address and call access with R_OK | W_OK. A device counts as refused only when errno is EACCES or EPERM. If the node is missing, as on systems where libusb enumerates through sysfs alone, it refuses nothing and the real open reports the error. The new permissionDenied field goes into Describe, so both List and Find carry it. Probe can then mark a single found device NoPermission after the bulk-OUT check.

For missing hubs, the bus needs an Attached(port) query that is as cheap as Find. It scans the device list and compares PortName, hubs included, so "usb1" matches bus 1's root hub, assuming PortName spells it that way; I still need to confirm that. This needs <algorithm> for ranges::any_of, plus <cerrno> and <unistd.h>. Tests should check that Attached matches root hubs and nested hubs, and that a missing /dev/bus/usb does not set permissionDenied.